The retired-observer cleanup is locked inside the std::any-based next delivery in SubscriberCore. Other delivery paths need the same rule: an observer released mid-delivery is dropped only when the last running delivery returns. That cleanup should be reusable rather than duplicated.

Today sendNext checks m_stopped, takes m_sendLock, and runs the observer through a raw pointer. A local Delivery guard increments m_delivering. When the counter drops back to zero, the guard moves m_retired into a local so it is destroyed after the lock is released. Anything that releases the observer during the call parks it in m_retired, so the running observer stays valid. The problem is that all of this lives in a single std::any entry point. Any other delivery path would have to copy the guard.

I am taking the delivery body out of this function and keeping only a small member that drops the parked observer. It is meant to be called under the lock when the last delivery returns. The moved-from m_retired ends up empty; the explicit reset just makes that plain. One point needs checking at every call site: the retired observer is now destroyed inside the call, under m_sendLock, where before it was destroyed after the lock was let go. Tests should cover a release during delivery, nested deliveries, and when the retired observer is actually destroyed.